Shaped glyph runs are always written as TJ arrays, even when no glyph needs a move. A run whose glyphs sit exactly at their own advances comes out as a one-string array, "[<...>] TJ", while plain text in the same position uses "<...> Tj". The output is longer than it needs to be and reads differently for no reason. Runs without moves should use Tj, and runs with moves should stay TJ arrays. Separately, gradient-painted shaped text should be covered by a test: the glyphs clip, the shading fills the clip, and all of it stays inside the ActualText span.

TjWriter writes straight into the caller's output string. The first glyph or move calls open(), which emits '[' right away, and finish() always closes with "] TJ". By the time the writer knows whether any move was needed, the bracket is already written. So every stretch between rise changes becomes an array, even when it holds only one hex string and nothing else.

To choose between Tj and TJ, the writer has to delay that decision until finish(). I could go back and erase or rewrite the '[' in out_, but out_ is shared with everything else on the page, and splicing into it by position is fragile. It is simpler to collect the stretch in a private buffer and record whether a real move went into it. At finish() I wrap the buffer in brackets with " TJ" if it moved, append " Tj" if it did not, then reset the buffer and the flag. Since the class no longer writes only TJ, I'll rename it ShowWriter and update its comments, and the declaration's comment in the header, to say Tj is used where no glyph needs a move.

A bare Tj only works because a stretch without moves holds exactly one string. The hex string is closed only by a move or by finish(), so consecutive glyphs stay inside one <...>. Moves that format to "0" or "-0" are already skipped, and they must not set the flag. Otherwise a rounding-to-nothing kern would bring the array back. A size of 0 makes per_point 0, so every move becomes 0 and the run is shown with Tj. Non-finite offsets are already turned into 0 the same way. Ids past the font draw .notdef, which is a single glyph and shown with Tj. An empty buffer at finish() must still write nothing. The append_glyph_run loop calls finish() on every rise change, so each stretch decides for itself. The raised-mark case becomes "<a> Tj", then the rise, then a TJ array for the shifted acute, then the reset rise with another array for V.

Expected strings in the tests have to follow. The placement cases with no moves (own advances, the out-of-range id, size 0, non-finite places) now expect Tj. So does the first segment of the raised-mark case, and so does the whole-document check that looks for the ligature-plus-t run before "ET\nEMC". Cases with kerning, wider advances, a shifted mark or letter spacing keep their arrays. That confirms moved runs are unchanged. The document test also compares a second emit_pdf against the first, so the output has to stay deterministic.

I also want a test for gradient paint on a shaped run. The run is fi drawn as one ligature glyph. It gets a TextPaint with an axial red-to-blue Shading. The shading's key is registered in PaintNumbers as 4, and the page is emitted with emit_page_content at height 100. The output should open with the ActualText span, then "q" and "BT" with no gs line because there's no state. It should contain the clipping render mode "7 Tr", the text matrix "1 0 0 1 10 90 Tm", and the glyph shown as "<...> Tj" followed by ET. It should end with a cm, "/Sh4 sh", Q and EMC, so the shading sits inside the span rather than after it. Tj appears in this expectation too, which ties the two parts together.

One thing still needs a look: whether text_paint_use and the paint path already handle glyph runs this way, or need adjusting. The test should show either way.